When a run reads whole messages over POP3, every download waits for its own round trip. Headers already go out in a pipelined window, but each message body is asked for only when the caller reaches it. On a long link this leaves the connection idle between messages. The run usually knows, after reading a header, which messages it will download, so it should be able to say so early. Those downloads should then be under way while it handles earlier messages, with bounded memory. Failures and lost connections must still surface at the message they belong to, exactly as they do now.

Today `message(i)` is fully synchronous. It sends RETR through `command`, reads the multiline reply with a limit of twice the size plus 1 MiB, and calls `lost` on the session if fewer bytes than the listed size arrive. Headers are different: `header` pipelines TOP commands through `pending_` and `prefetched_` within `kMaxWindow`, and `readReply` dispatches each reply by the kind of command that is waiting for it. The pipeline exists, but bodies never use it. The headers a run reads ahead are also not kept once returned, so when the run comes back to handle message i, reading its header again probably costs another TOP.

I want to keep that one pipeline and add a RETR reply kind to it, not build a second download path. A hint, `willFetch(i)`, puts i into a queue of hinted messages, and `askHinted` writes the RETRs for that queue into the outbox in one send, along with any DELE held back. Memory stays flat through a byte window, `kBodyWindow` (2 MiB), counted in `bytesAhead_`. One RETR always goes out however large the message is, because otherwise a big message would never be asked ahead. When a body is taken, the window frees up and the next hinted RETRs go out. In `readReply` a RETR reply becomes a stored body: status, raw text, and whether it arrived cut short. If the caller has already passed that message, the body is dropped instead and its bytes are returned to the window. Hints are offered only when `headersAhead()` is non-zero, which means the session is up and pipelining. A hint is also ignored for a message that is out of range, already passed, deleted, already downloaded, already pending or already hinted.

For the second header read, I keep each header reply from a pipelining session in `headersRead_`. The oldest are evicted once they pass `kHeaderKeep` bytes or twice `kMaxWindow` entries, so at worst a header is asked for again. Reading a kept header calls `passTo(i)`. That sets `passed_` and releases the kept headers at or below i, the bodies below i with their bytes, and the hints below i, so skipped messages do not hold memory.

Connection loss needs care. A body that arrived whole before the link dropped is still the message, and the caller should get it. The error should come from the first call that actually needs the wire. I track `lossTold_`, which is set whenever `session()` throws for a broken session or `message` fails on one, and `lostUntold()` means broken but not yet reported. While the loss is untold, `header` serves kept headers and `message` serves stored bodies. `markDeleted` records the message as deleted without sending DELE, the same as an unanswered DELE; the run's ledger probably keeps it from being answered twice, though that still needs a look. `willFetch` swallows errors, and so does the refill after a body is taken. A hint must never fail; the later call reports the loss.

Edge cases: a refused RETR is stored with ok false and thrown as `refused` when that message is read, not earlier. A cut-short stored body calls `lost` at its own message. If the caller asks for a message whose RETR is still pending, `message` reads replies until its body arrives. An unhinted message drops any stale hint and falls back to the old synchronous RETR. `checkRead` is the read-side counterpart of `check`: while a loss is untold it does not throw, and leaves it to the read itself to say whether what it needs arrived. The interface also needs `willFetch` and `headersAhead` on the component, the fake, and the run that issues the hints.

Tests should pin down three things over a delayed proxy with some large messages. The hinted RETRs go out before their messages are handled. A rewritten, refused RETR fails only that message's fetch, and deletes carry on. A cut inside one download fails at its own message with kNotConnected, and the messages read before it still succeed. At the run level, with the fake component, hints come only for messages read whole, they arrive early enough, and the log and sent mail are the same as with read-ahead off.